Hosts can search Sonarr or Radarr, or search-and-add, but they cannot ask the library to just get a series episode or a movie in a single call. Getting one should let the host choose a quality profile, a root folder and behaviour flags. That would spare every host from stitching the steps together itself. The call should report what it did, such as the library id, whether the item was added, the root folder and the profile used.

Right now the exported entry points wrap a frame_begin/frame_end pair around a do_ worker. Examples are kova_sonarr_search_or_add, kova_radarr_search_or_add calling do_search_or_add, and the grab calls calling do_grab. I'm adding kova_sonarr_get and kova_radarr_get in the same shape, both forwarding to a do_get worker. The Radarr variant passes nullptr for the title and 0 for season and episode, as radarr search-or-add already does. Keeping one shared worker keyed by KOVA_SONARR or KOVA_RADARR avoids duplicating the workflow per service.

The outcome getters elsewhere read g_kova.get: library_id, added, root, profile_id, path and fallback. So do_get probably has to fill that state and reset it at the start of each call. Its declaration, and the header docs for these two calls, still need a look. Tests should pin down a few things: a NULL root or profile is handled, a Radarr call ignores episode fields, the flags are honoured, and the rc round-trips through frame_end.